When saving edits to a relationship table, such as entity, budget unit or funding source codes, a row that another workstation changed or deleted in the meantime aborts the save. The user is told about only the first such row. The stale rows stay on screen, so every later save fails again. What is wanted: the user learns of every conflicting row at once. Those rows then show what is stored now, or leave the list if they were deleted. The user's other edits remain pending and can be saved again.

Today aplicaLinhas runs the keyed UPDATE for each change and throws a plain SigfisError on the first row whose affected count is not 1. That hides the rest. The caller also gets only text, so it cannot tell which rows conflicted. I want a SigfisError subclass that carries the positions, within the alteracoes vector, of every conflicting row. aplicaLinhas should try all rows, gather those positions, and throw once. gravaLinhas has to catch that subclass before the generic SigfisError and rethrow it with mensagemFalhaGravacao applied, keeping the positions. Otherwise the type would be lost.

Parsing the message text for names would be fragile, so I type the error instead. Each salva (entidades, unidades, fontes) has to keep a map from change index to m_linhas index. For each conflicting row it reads the row again: it updates both the value and gravado, or removes the row if it is gone. Removals go in descending order so indices stay valid. Then it rethrows with a shared mensagemLinhasRelidas text. Tests should check that two stale rows are both reported, that nothing is committed, that a deleted row leaves the list, and that unrelated edits stay pending.